When a pane or window starts tracking the mouse from a right-button press, the main loop's tracking poll still checks the left button. A right-button drag therefore ends at the first poll. Holding the left button keeps alive a tracking that the right button started. Tracking should follow the button whose press began it, so right-button drags behave like left-button drags.

At present TrackMouseNow asks native::MouseButtonDown with a hard-coded right = false. RuntimeViewWindow remembers only the tracking pane, or a flag for window-level tracking. It keeps no record of which button started the tracking, so the poll has nothing else it could ask. A MouseEvent carries rightButton, so OnMouseDown knows the button at the moment tracking begins. I will record it there. TrackWith and TrackWithWindow will take the button as a required argument, so no call site can forget it, and a small ButtonOf helper will map the event onto the button. The view will expose the button for the poll to read. I am storing it on the view next to trackingPane_ rather than in a global, because tracking state already lives there. StopTracking can leave the stored button alone, since every start of tracking sets it again.

The test should drive OnMouseDown with each button, move the cursor, set the fake button states and call the layer's trackMouse hook twice. Holding the starting button should give a MouseDrag and then a MouseUp once both buttons are up. Holding only the other button should end the tracking with an immediate MouseUp. In every case tracking ends.